Two windows each carry their own free-text input box: the favourite-places form has one for the place name and zone, and the tide windows have another for names and set boxes. Both take any printable character up to a length and behave almost the same, but they are kept separately. I want one free-text box that every window shares, so fixes and behaviour stay consistent.

Today Form7 declares its own `TextBox` deriving from `platform::InputBox`. It takes the maximum length as a constructor argument and a `selectAllOnFocus` flag, and `RefuseWideCharacters` installs a single-byte validator so a typed wide character beeps and a paste holding one is refused whole. The tides code has `FreeTextBox`, which accepts any printable key and enforces `config().maxLength` by inserting characters one at a time with a beep. These are the same idea written twice, so I'll move one free-text box into the platform layer and delete both local copies. That means Form7's member types become `platform::TextBox`, the Form7 source drops its own definitions and the `QKeyEvent`/`QValidator` includes, and the tides users probably switch over as well.

The shared box takes its length from `FieldConfig::maxLength` and only calls `setMaxLength` when that is above zero, so boxes without a length stay unbounded. Selecting all on focus probably becomes the default, with an explicit call to keep the caret instead; that call is what txtZD needs. Whether Form7's header still pulls in the platform declaration needs a look. A test should pin down four things: a wide character in txtNewName beeps and a wide paste is rejected, both fields stop at kPlaceNameLength and kZoneLength, txtZD keeps its caret on focus, and a tide box with no length accepts long text.